The panel is getting an undo history, but stepping to the previous or next mode with the arrows beside the mode selector does not yet count as one clear edit. One step changes the mode, and the mode's dials can change along with it, so one undo may take back only part of the step, or the step may be named after some dial. Each arrow press should be a single undo step named "Mode" that takes back the mode and every dial change that came with it.

Today `ModeControls::selectByOffset` reads the combo's item count and returns early when there are none. Otherwise it takes the selected index, works out the next one with a wrap that handles both directions and treats no selection as index 0, and calls `setSelectedItemIndex` with `juce::sendNotificationSync`. Because the notification is synchronous, the mode-change handling runs inside this call. That handling probably includes whatever adjusts the dials that depend on the mode. The comment I want beside the fix says as much: the mode and whatever its dials' ranges change with it. Nothing here tells the host that all of this is one user action.

The host interface now has `beginEdit` and `endEdit`, which group everything the editor changes into one history step. An empty label names the step after the first parameter it moves. There is also a scoped `PanelEdit` guard that opens a group when it is created and closes it when it goes out of scope. Without a group, the mode parameter and any dial parameters the mode touches would probably land as separate steps, or as one step with a misleading name. Then one undo would leave the panel in a mix of the old mode and the new dials, or the other way round.

I'll declare a `PanelEdit` labelled "Mode" right after the early return and before the index arithmetic. Placing it after the return means an empty combo records no group at all. Using the scoped guard rather than separate begin and end calls means the group closes on every path out of the function. The synchronous notification matters here: every change the new mode causes happens inside the guard's lifetime. An asynchronous notification would let those changes escape the group. I could put the grouping in the mode-change handler instead, but that handler also serves picks from the dropdown. Whether those are grouped elsewhere still needs a look, and I don't want to guess at it here. I also need to check that the history copes with a group opened inside another group. That would happen if the combo's own path, or something further down, opens one too.

While in this file I'm also re-flowing the long `modeDialOrder` list into aligned columns. It sits inside a clang-format off region, but the old layout of one line per mode had become ragged. This is only layout. Since the list sets dial order, I'll check that the sequence of ids comes out identical, starting with `drvAmount` and ending with `wsSmoothing`, with nothing dropped or swapped.

This fits the other places that now group their edits: the Spice knob's drag, strokes across the step editor, shape and step-pattern writes, and the modulator's Random. Each of those is labelled by what the user did. "Mode" follows the same pattern.

A test should step the mode once in each direction and undo once. Each time, the previous mode and every dial value the mode change moved should come back, and the history should show a single step named "Mode". It should cover the wrap from the last item to the first and from the first to the last. It should check that a combo with no selection goes to item 0 as one step. Finally, it should confirm that an empty combo adds nothing to the history.